On Linux, the USB serial number is read by parsing string descriptor bytes inside `read_serial`, right next to the libusb calls. That parsing covers the language list in descriptor zero, the stated length against the bytes actually read, the type check, and the UTF-16 to record-text step. None of it can be tested without a real device attached. The Windows ID rules already have unit tests. I want the Linux reading of returned descriptors covered the same way, with its current results kept: which serial a device yields, and when it yields none.

Today `read_serial` fills a 255-byte buffer with string descriptor 0 and rejects it if fewer than 4 bytes come back or the second byte isn't `LIBUSB_DT_STRING`. It takes the first language ID little-endian from bytes 2 and 3, then fetches the serial string in that language. That reply is rejected if it is under 2 bytes or not a string descriptor. The code then caps the length at the smaller of the bytes read and the descriptor's own length byte, collects 16-bit units from offset 2 while a whole unit fits, and hands the result to `serial_record_text`. All of this logic sits behind a `libusb_device_handle*`, so the only way to exercise it is with hardware.

I plan to move the byte handling into a small header of pure functions that take a byte span. One returns an optional first language and the other returns the serial text. `read_serial` then keeps only the libusb calls and their negative-return checks. I prefer this to faking libusb in tests, because the interesting decisions are all about bytes and need no I/O. The header replaces the `windows_id_rules.hpp` include in the Linux file. The new code presumably still routes through `serial_record_text`, since the tests expect an over-long serial and an unpaired surrogate to give an empty result.

The edge cases need to behave exactly as they do now. An odd length byte must drop the trailing half unit, so a length of 13 over "AB12CD" gives "AB12C". A length byte beyond what was read must be capped at what was read. A length of 1 yields nothing. A wrong descriptor type, or a buffer of only one byte, gives no serial. For descriptor zero, a wrong type, a reply cut to three bytes, or an empty reply gives no language. The language check never consulted descriptor 0's own length byte, and I keep it that way.

The tests go into the existing Windows ID rules test file. A helper there builds a string descriptor from UTF-16 text. The tests should pin the first-language pick when two languages are listed, each rejection case above, the length arithmetic, and a non-ASCII character coming out as UTF-8. They should also cover the limits that come from the record-text rules, namely an overly long serial and an unpaired high surrogate.